Right-clicking a node in the sources tree currently does more than open that node's context menu. It also moves the selection and the current row to the clicked node, which changes the scope the window shows. A right-click should only open the menu for the node under the pointer, or do nothing if that node has no menu. The selection and scope must stay as they were, and a left click must still select.

The tree uses Qt::CustomContextMenu, and the menu is built for the node under the pointer. The view itself still handles the mouse press, release and double-click for every button. So a right press goes through QTreeView's normal press handling and makes the row under it current and selected. That selection change then changes the scope. The menu side already works. The problem is only that the right button reaches the view's selection logic. I could subclass QTreeView and override mousePressEvent. But an event filter on tree_->viewport(), installed on SourceTree, is smaller and keeps the behaviour next to the menu code. The filter eats the press, release and double-click events whose button() is Qt::RightButton and passes everything else to QWidget::eventFilter. QContextMenuEvent is a separate event type, so the menu request still arrives. The header needs the eventFilter override declared, and the file needs QMouseEvent.

A test should send the press, the context-menu request and the release, in that order, the way the window system delivers them. It should do this on a collection, on the shelves node, and on a change shelf, which has no menu. Each time it should check that a menu opens only where one is expected and that selected_node(), currentIndex() and the scope_changed count stay the same. It should then confirm that a left click still selects and scopes exactly once.